A recording leaves only the data file and its picture, with nothing beside them that says what the file holds or how the recording ended. We want a description file written next to each data file, named after it with ".json" added. When that file cannot be written, the operator should see it in the status line and its tooltip, not in a message box. When the window is closed mid-recording, the description should still say that the window was closed. The end-to-end tests need to check both cases.

The system test thePictureNeverReplacesTheData records into a data file named trace.bmp. It checks that the data is intact and that the picture lands at trace.bmp.bmp. closingDuringARecordingEndsTheProgram checks that closing mid-run leaves whole blocks, sends no closing stop code and saves no picture. Neither test says anything about the new description. The recording code now writes one at the start and finishes it when the run ends. On a close, abandon notes a window_closed ending before it releases the link.

For the failure path I am reusing the trace.bmp case and not writing a new test. It already saves a picture, so the status line has to add ". Описание не сохранено" with the period separator, and the tooltip has to follow "Рисунок: …bmp" with "Описание «….json» не сохранено: это папка, а не файл". To make the write fail, I create a folder at trace.bmp.json before recording. That gives the same result everywhere, which read-only permissions probably would not, for example when the tests run as root. The test must also check that rig.messages.shown stays empty, because this problem belongs in the status line only.

For the close case, I include DescriptionCheck and call DescriptionCheck::mismatches with path, "window_closed" and a rate of 0. The 0 is probably there because a run that is cut off never reports the instrument's rate. The check goes after the data comparison and before the wait that confirms no wind-up happened. That pins down that the description is finished even though windUp never runs.